When an EDI header key only differs from a known key by letter case, such as "Pband=" for "PBand=", the contest check should still validate the value under the key it meant. A band like "7 MHz" should be flagged as not a band, not slip through.

The checker already matches header keys case-blind and reports a wrong-cased key with a hint: "Mope1=S59ABC" on line 21 gives "(should be 'MOpe1=')". What happens to the value after that is less clear. My guess is that a miscased key stops at that spelling fault, so the value is never run through the validation a correctly spelt key gets. A wrong band under "Pband=" would then go unreported. I need to confirm this in the checker before changing it. The fix is to send the value of a recognised but miscased key through the same validation as the proper key, rather than add a second band check just for this path.

The test case belongs in the existing EveryFaultInOneList table. Line 10 becomes "Pband=7 MHz", and the case expects an Error on line 10 whose message contains "PBand= '7 MHz' is not a band". That message names the canonical key, not the spelling in the file. I also need to look at two related points. Does the line still get its spelling hint as well? Does a miscased PBand line count as present, so it does not also trigger "'PBand=' missing"?